The program has no place to keep the learner's review record between runs. It should sit beside Settings.ini when the program's folder can be written, and otherwise in the user's standard data folder. That way review history survives restarts and installs to read-only locations.

Today this file only knows the config side. UserConfigFolder asks QStandardPaths for GenericConfigLocation and appends "/orvanta", and ChooseUserFolder picks between the program's folder and a user folder. A record like Progress.db is data, not configuration, so it belongs under the XDG data folder. I'll give it its own lookup that mirrors the config one. The file-name helper passes the application directory and the data folder to ChooseUserFolder. It keeps the result in a function-local static, so the choice is made once and the record cannot wander to another place mid-run.

For the folder itself I read the environment directly instead of asking QStandardPaths. I want the home folder to come from the password database when HOME is unset or empty, and fall back to "/" if even that fails. I'm not sure QStandardPaths does that. XDG_DATA_HOME is honoured only when it begins with '/', so a relative value is ignored, as the XDG spec says. Otherwise the result is home plus "/.local/share/orvanta". This needs pwd.h and cstdlib. The file handler will build Progress.db from the new helper, and the header gets both declarations, since the file-name function calls the folder function before it is defined here. Tests should cover an absolute, a relative and an empty XDG_DATA_HOME, plus an unset HOME. They should call the folder function directly, because the cached file name can't be reset within one process.